When the game page reloads while the login window is still up, its start-up code asks for the login a second time. This happens, for example, when part of the page hits a certificate the engine has lost. The second request must not open another login screen or stack a second window over the game, and it must not post a login notification by itself. One sign-in on the screen already open should answer both requests, exactly as a single request would be answered, with one login notification. Today the repeat request risks duplicate screens and duplicate or missing answers.

The facade's login() returns 0 and brings up a QVLoginVC, which QVLoginVC::shownScreen() exposes. Each login screen sits in a window of its own over the game, inside a NavigationController. A page that reloads runs its start-up again and calls login() while that window is still open. The login path has to notice that a screen is already showing and attach the new request to it. It must not present another one or cancel the first, because cancelling would probably post a notification the game reads as a failed or aborted login. I still need to check how the login path tracks the pending request, so that a second call folds into it and does not overwrite the callback or post twice.

I prefer reusing the live screen over dismissing it and opening a fresh one. Dismissing and reopening would flicker the window, throw away anything the user has already typed, and emit a notification for the abandoned attempt. The request should be answered once, through whichever screen the user finishes on.

The test should pin several things down. After the second login(), shownScreen() is still the same pointer. Walking ui::Window::windowsBackToFront() finds exactly one navigation root whose top view controller is a QVLoginVC. No kVoraQPLoginNotification has been posted yet. It also needs the platform/ui/NavigationController.h include.

Then a sign-in with kSeedUser and a wrong password should produce exactly one notification, whose "msg" reads "login fail". The test waits for that first notification and then runs the loop until idle, so a duplicate answer would show up as a count of two. Using a wrong password keeps the check about how many answers arrive rather than about a successful session.